Duplicate-key detection in the JSON parse watcher scans every key already seen in the current object, so an object with very many distinct keys takes quadratic time to check. Large or hostile inputs should be checked in roughly linear time, and duplicate keys should still be refused with the same message.

Today each Level on the ParseWatch stack holds its keys in a vector. On every key event it walks that vector comparing strings, refuses through Refuse with "the key ... appears twice" on a match, and otherwise appends. That is O(n) per key and O(n²) per object, which a crafted file with many keys can exploit to stall the import. I'm switching Level::keys to an unordered_set and using the bool that insert returns as the duplicate test, so one hash lookup both checks and records the key. I keep the same Path argument and message text, and top.key is still set afterward, so what callers observe for duplicate keys stays the same.

Sorting, or a std::set, would also work, but insertion order is never read, so a hash set is the simplest fit. The header needs <unordered_set>. HTML attribute de-duplication has the same linear scan, so it gets the same treatment. Tests should cover a duplicate key still being refused at the right path, the same key in sibling or nested objects being allowed, and a large object of distinct keys passing quickly.